A file whose real name matches the delete-marker text, such as " :(削除).txt" or a bare " :(削除)", is treated as marked for the trash. Applying renames or backups can then trash or skip a file nobody asked to delete. Only the delete command should mark a row. Any name on disk, typed by the user or read from a saved list should stay an ordinary name.

Today a row counts as "to the trash" when its new-name cell equals DeleteMark(). RenameExecutor::BuildRows checks whether the base equals DeleteMark() and makes a Trash row. BackupRun::CopyRow makes the same check and skips the copy. So the mark is only a string in the colNewName cell, and that string is also a legal filename. A file already named like the mark, a --name argument equal to it, or a saved list that gives the mark back (possibly without its leading space) all end up looking like a delete request. I want deletion to be a row state kept by the table, set with table.MarkForDeletion(row) and read with MarkedForDeletion(row). Then the name text never decides it.

The callers that compared against DeleteMark() have to use MarkedForDeletion instead. The tests that built a deleted row by writing DeleteMark() into the cell should call MarkForDeletion. Other places that compare against DeleteMark() still need a look. A CLI test should cover several cases: a file named mark + ".txt", a bare mark, the mark without its space, a --name equal to the mark colliding with an existing file, and a list row holding the mark for a missing file. All files must stay on disk and the trash count must not change.